The list of cover templates leaves out Word's macro-enabled documents and templates (.docm and .dotm), so a user who keeps a cover in one of those formats cannot pick it. Both should appear next to the other Word and OpenDocument files, sorted the same way. Reporting of failures also needs one shared shape: filling a cover and finding the chosen template's path each have their own way of saying "it worked or here is why not", and the path comes back through an output argument. One result that carries either the value or the error would be clearer.

Right now `FillCover` and every cover document call return a `CoverResult`, which is a plain struct whose `ok` flag and `error` string callers read directly. `CoverTemplatePath` follows the same pattern but also writes the joined path into a `QString*`. The tests reflect this: they declare a local `path`, pass its address, and check `.ok` and `.error` as fields. The other cover code (the file-backed document, the dialog's forwarding document, the end-to-end example) is being moved to a shared `Result<void>` / `Result<QString>`. If this file keeps using `CoverResult`, it will be the only caller of a type that is on its way out.

I'm changing the types instead of wrapping them. That way a failure carries its message the same way in every layer, and a function that produces a value returns it rather than filling in a pointer. `CoverTemplatePath` becomes `Result<QString>`, so the happy-path test can compare `.value()` directly with "/opt/t/Jewel case.odt". The empty-name case must still fail, and its error must still contain "No cover template". In the fill tests only the result type and the accessors change, the accessors to `ok()` and `error()`; the assertions stay the same. For each failing step (start, open or zoom) the error has to mention the last call recorded, and the recorded call list must match. On success the first three calls are still start, open /t/c.odt and zoom 75, and the last one is still set TrayCreationDate. I'll keep those checks exactly as they are, since they are what shows the conversion didn't change behaviour.

For the template list, `ListCoverTemplates` already matches extensions without regard to case (A-Cover.DOCX is accepted). It already skips notes.txt, a hidden .hidden.odt, a file with no extension and a directory called folder.odt, and it returns nothing for a folder that doesn't exist. I only need .docm and .dotm added to the accepted extensions, probably in the same place .docx and .dotx are listed. Whatever opens Word files for filling should be checked to confirm it copes with the macro-enabled variants, since their contents look much like .docx and .dotx.

The test creates f.docm and g.dotm alongside the existing files and expects them after e.doc. That also confirms the order is by name without case, so A-Cover.DOCX comes before a-cover.odt, just as it does today. Hidden files, folders and non-template files must still be left out after the change.

Other places need to follow: the recording document used by these tests, the forwarding document in the dialog test, and anything else that reads `.ok` as a field or passes an output path to `CoverTemplatePath`. The build should point out each one.